When a render turns an input that has no alpha into output that is not opaque, the output file silently gains an alpha channel. Users get no notice of this. The end-of-render summary should say how many frames gained alpha this way, so the changed channel layout is not a surprise.

Right now Progress::frameDone takes only the Frame and records its size and depth. The summary reports frames, size, depth, time per frame and the bundle, and that is all. The writer can already tell when it keeps alpha for a source that has none, because EncodedImage is gaining alphaAdded(). Nothing carries that fact to the user, though. So I am adding a bool alphaAdded parameter to frameDone and counting the true cases in a new alphaAdded_ member next to done_. The summary then adds a clause with that count, and leaves it out entirely when the count is zero so ordinary renders read as before. I prefer a count in the summary over a warning on each frame. A warning per frame would flood a long sequence and fight with the progress bar.

Every caller of frameDone has to change to pass the encoded image's alphaAdded(). That is probably the render loop, and since rendering can run with several jobs, I still need to check where frameDone is called and how those calls are serialised. Tests should cover three things: no alpha clause when nothing gained alpha, "1 frame" in the singular, and a plural count when several frames did.